Writing many output files into a directory costs more filesystem lookups than it needs to. Each name is checked to see whether it is special, and then every name is resolved through symlinks, even though most names are plain files or do not exist yet. Writes of many small files should do less of this work per file.

Right now DiskDirectory::write calls is_special_file on dir_ / name and then followed_links on the same path. That is at least two separate trips into the filesystem for every file, and probably more if followed_links walks the path. The usual case is a regular file or a name that does not exist yet. A single lstat settles that case: it says whether the name is a link, and if it is not, whether it is something other than a regular file or a directory. Only a link needs the full is_special_file check and followed_links, because its target could be special or could sit somewhere else.

I keep the existing helpers for the link case so that behaviour stays the same there. When lstat fails, st stays zeroed, st_mode is 0, and the name counts as neither a link nor special, so target is just the named path. A directory does not count as special, which matches keeping is_special_file's idea of "special" as neither regular nor a directory. Still, I should check that is_special_file treats directories the same way. Tests should cover four cases and show each writes where it did before: a new name, an existing regular file, a FIFO or device written in place, and a symlink to both a regular and a special target.